The sources in the shell and grid-sizing code drift from the project's formatting style. Include blocks in print_memo are out of order, and a few calls run past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs stay readable.

In print_memo the include block mixes groups. QPainter and algorithm come first, ahead of QInputMethodEvent and QKeyEvent, so the block is not alphabetical. In PrintMemo::paintEvent, the painter.fillRect call that draws the caret underline has its QRect argument on one very long line. The grid view sizing code has the same problem: the std::max expression for columns in GridViewSize is wrapped where the formatter would not put the break. This is not what the formatter produces, so I reorder the includes alphabetically within their block and rewrap the two long expressions the way the formatter lays them out.

Behaviour must not change at all. The caret rectangle still uses caret.left(), caret.bottom() + 1 - thickness, the width of 'M', and the scheme's text colour. The column calculation keeps the same operands. The one check worth making is that reordering the includes does not break a header-order dependency. There is nothing new to test beyond confirming the build passes and the formatter reports no changes.